The yearly chart drops records whose Date isn't a real calendar day, but a damaged Date with a five- or six-digit year is a real day, so the chart can still stretch over hundreds of thousands of empty years. Years beyond 9999 should be left out too, and the header comment should say so.

Today YearlyView's realDay filter only asks QDate::isValid on the year, month and day parts of the key. A Date such as 4000000101 decodes to 1 January 400000, which QDate accepts, so the span from the earliest to the latest real record can run up to the largest year a 32-bit key holds. I want a cap on the keys the yearly view charts: 99991231, the last eight-digit key, named as a constant in this header next to YearlyView so callers and tests can refer to it. A bound on the year alone would also work, but comparing the raw key is cheaper and reads plainly. The check goes in front of isValid. The comment must then say the view has at most 9999 bars, and the header needs <cstdint> for uint32_t.

Related work elsewhere is to make DateKey return 0 past its last year and have the daily and monthly lookups skip such years. A test should put a far-year record among the damaged ones and check that it adds no bar, including when it is the only undamaged-looking record.